When a native document is read, every style gets its own renderers, even when thousands of objects carry identical copies of a few looks. Memory and load time therefore grow with the object count. Styles recorded with equal renderers should share them until one of them is edited.

Today each style's record is read through VRRastGroup::readProperties, which builds a fresh list of renderers every time. A document of 10,000 styled objects using only a handful of looks ends up holding 10,000 sets of fill and stroke renderers. The coding object already carries per-file state shared between codings, the DecodedImages table, so I can keep a map there. It is keyed by the renderers' JSON array and points to the list those styles share. I would rather key on the recorded array than on decoded renderers. Equal records mean equal renderers, and comparing arrays avoids decoding first.

The first style read with a given array keeps its own list, and the table holds it only as a weak_ptr. It is turned into a shared list when a second style reads alike. That way a unique style never pays for sharing, and a style that has since been destroyed is not kept alive. The coding header then needs a forward declaration of VRRasterizer and a decodedImages() accessor.

Sharing is limited to plain VRFill and VRStroke renderers, since those draw the same whichever style holds them. VRRastGroup has to become copy-on-write, and its read-only conveniences must stop calling detaching accessors such as stroke(). Tests should check three things: two equal records share renderers, editing one style leaves the other unchanged, and a record with a non-plain renderer is never shared.